The replaceable services (message box presenter, printer service, text printer) each keep their own hand-written static pointer with its own swap-and-return-previous logic, and they disagree. Passing null to the printer setter reinstalls the Qt default, the text printer stores null and falls back only when printing, and the presenter has no default at all. I want one consistent way to set, restore and query these services.

Today each accessor returns a reference to a function-local static shared_ptr. ZetMeldingPresenter, ZetPrinterDienst and ZetTekstPrinter copy the old value, overwrite it and return the old one. The default handling is scattered. Dienst() builds a QtPrinterDienst eagerly and the setter replaces null with a fresh one. The text printer's print() creates a QtTekstPrinter locally when the slot is empty. The presenter simply stays empty, and ToonMelding then falls back to AfbreekResultaat. This is the same pattern copied three times, each with slightly different edge behaviour.

I'll pull it into one small slot template with a Zet that returns the previous value and a Huidig accessor. It takes an optional factory for the default, so the Qt printers pass a lambda and the presenter passes nothing. Huidig on the empty presenter slot must still yield null, so that ToonMelding keeps returning AfbreekResultaat. print() then just asks for Huidig. I still need to settle what Zet returns when the slot held only the default, and whether Zet(nullptr) restores it. Tests should cover that Zet returns the prior value so callers can restore it, that a null reset gives the Qt default for both printers, and that with no presenter set ToonMelding returns the cancel or abort result.